The SQLite wrapper trusts the database files it opens, but a word list or other database file can come from anywhere. A crafted file can hang the program for good. A view in place of a table might recurse forever. The database or its journal might be a FIFO, which blocks before the first statement runs. A table that lacks the expected columns also passes start-up. Separately, when two running copies of the program touch the same file, one fails at once with "database is locked" instead of waiting. No file should be able to freeze the program, and brief lock contention should just wait.

Today Database::Open hands the plain path straight to sqlite3_open_v2 and then runs a count on sqlite_schema, so a file that is not a database fails early. Nothing there bounds how long a statement runs, though. Nothing checks what kind of file sits at the path or beside it either. SQLite reads the database, and a hot journal or WAL next to it, with blocking reads, so a FIFO at any of the three paths stalls the connection. A recursive view or CTE stalls every step afterwards. The connection also has no busy timeout, which is why a second process holding the write lock makes a write fail immediately.

I'll put a time limit on the statement itself rather than one per call site. A public StatementTimeLimitMs, defaulting to 2000, is checked from a progress handler that SQLite calls every thousand or so VM steps and that interrupts once a deadline has passed. SQLite then reports "interrupted". The deadline lives in the Database. A small RAII StatementClock arms it and restores the enclosing deadline on exit, so nested scopes, such as a RecordSet::Update running inside something else, don't cancel the outer one. Every exec and step needs to sit inside a clock: the schema probe in Open, EndTransaction, each statement in SQLExecute's loop, SQLSelect, and RecordSet::Update. Any site I miss runs with no limit. I'll set the busy timeout at 1000 ms, which is well below the statement limit, so waiting on a lock never counts as a hang. Before opening, a helper checks the path, plus its "-journal" and "-wal" siblings, with FolderItem, and refuses anything that exists but is not a regular file.

A time limit only turns a freeze into an error after two seconds, and the word list's first search would still hit that. So I'll add HasTable(table, columns). It accepts only an ordinary table, not a view or virtual table, that has every named column compared case-insensitively and no column computed as it is read. LoadDB then needs HasTable("words", {"wID","wWord","wSoundex"}) to pass along with Connect, and the error message flows into the existing log line.

The tests should set the limit low and run a billion-step recursive CTE through SQLSelect, SQLExecute, and an INSERT. Each should come back well under two seconds with "interrupted", and the connection should stay usable afterwards. A second test has one connection hold an uncommitted insert while a thread commits it after 200 ms. The other connection's insert should succeed without an error, and both rows should end up committed.